When another computer has taken over the collection folder, results, backups and the exit save are already refused, but the print dialog still writes the test sheet (PDF or JPG) into the folder's teste subfolder. It should refuse as well, and say which computer now holds the folder.

The test-screen messages header defines lockLost inline. It names the computer that holds the lock, or falls back to "another Culegere program" when the lock names no computer. The print dialog's writeSheetFiles goes straight to building the .pdf or .jpg name under \teste\ and writes it without checking who holds the lock. The print messages should reuse exactly the same wording rather than keep a copy that can drift. So I move lockLost into a shared folder-messages header that both message headers include. The test messages keep exporting it through a using-declaration, so testmsg::lockLost still works for existing callers. The print message prefixes a sentence saying the sheet was not written.

In writeSheetFiles I check m_state.files.lockHeld() before anything else. If it fails, I show the message with held.fileName and return. The existing takeover test should then open the print dialog, choose the file option, type a name, press write, and expect exactly that one message before moving on to exit.